In the support-files dialog, a file marked "Loaded" after a load-all can show its text greyed out. This happens because the grid refresh runs while the dialog is disabled. The "Click to Load" link also wraps or gets clipped in its column. Loaded entries should appear in the grid's normal text colour, and the link should stay on one line. The space bar should toggle the Dependency tick just as a click does.

At the moment, RefreshSupportGrid sets the foreground of a "Loaded" cell to palette().color(QPalette::Text). That colour is read from the dialog's palette. During load-all the dialog is disabled, so the palette gives back the disabled, greyed colour. That colour is then saved on the item and stays after the dialog is enabled again. I could look up the active colour group explicitly, but that still hard-codes a colour. It is simpler to clear ForegroundRole with an empty QVariant so the view uses its own current text colour. The test then only needs to check that the Loaded cell of present.esm has no valid ForegroundRole after load-all, once the dialog is enabled again.

For layout, the Loaded column width should be the largest of the Twips minimum, the header hint, and the ClickToLoad text's advance plus some padding. I'll also turn off word wrap and let the last section stretch. In the tick test, I'll make the second toggle use the space bar on the current cell instead of a second click. That pins down that the keyboard untick still flags the file. How space actually toggles the cell with NoEditTriggers set is probably handled in the key handling elsewhere, and I still need to check that.